Today zoka's render and animate apply exactly one effect. To stack effects, such as a glow and then a blur, a user has to render to an intermediate file and run zoka again, losing depth, alpha and metadata along the way and doubling the file handling. I want render and animate to take any number of further effects, applied in order to the first one's result, each with its own --set and --preset values. The selection layer stays the first effect's. Render should also read its input from standard input and write to standard output, with the output format given as an extension. Animate, which works on files, should refuse "-" with a clear message.

Main in this file builds one CLI11 app and parses argc and argv straight into it. render takes a single effect positional with input and output files, and the --set and --preset options from AddFrameOptions go into one FrameRequest. There is no way to say which values belong to which effect. Chaining, then, is not only a matter of repeating an option. A --set after a further effect has to mean that effect's value, not the first effect's.

CLI11 cannot express "options grouped by whatever preceded them", so I take --then out before parsing. SplitFurtherEffects, in the frame request code, walks the words. Each --then names an effect and claims the following --set and --preset, in both "--set V" and "--set=V" forms. Every other word stays where it was, so the input, the output and other options may still come after a further effect. Main splits the command line, builds a char* vector over split.words, and hands the reduced argc and argv to a new RunCommand. A bad --then, meaning one with no name, a name starting with '-', or a second --preset, returns kUsageError before CLI11 ever runs. I considered a subcommand per stage or a delimiter token, but both would make the help and the common single-effect case worse.

--then should still show up in --help. I add a display-only option through AddThenHelp on both render and animate, bound to a throwaway string. It receives nothing from a "--then EFFECT" given as separate words, because those words have already been taken out. After parsing, a non-empty split.then outside render and animate is refused with "--then is for render and animate". Otherwise the list is copied into request.then. The stage setup in the render code reads that list: each stage takes the request, its own sets and its own preset, and only stage zero gets the selection layer.

One subtlety concerns animate's workers. animation.commandLine used to record argv, and it must now record the full original command line, fullArgv. Each worker re-runs zoka and splits the words itself. Passing the already-split words would silently drop the further effects. That is why RunCommand takes both forms.

For the streams, render's input and output help now mention "-", and a --format option names the output format as an extension, since standard output has no filename to infer it from. Animate writes one file per frame from several workers, so none of input, output or selection may be "-". RefuseStandardStreams checks all three and prints one line saying animate reads and writes files. It runs next to ChooseFrames, before AnimateCommand. The stream handling itself (reading stdin, the format check, not writing binary to a terminal) probably lives in the image and output code and needs a look there.

Tests should pin down several things. Options placed after a --then still reach the first effect. A --set after --then goes only to the further effect. --set=V works. A missing effect name and a doubled --preset are refused with usage status. --then on about, frame or pipl is refused. Animate with --then produces the same frames across workers as a single process. Animate with "-" in any of the three paths is refused. render reads from a pipe and writes to stdout with --format.